The MIP search cannot presolve again after the root with the root's fixings. Users want a repeat-presolve option that does this: log "Repeating presolve.", time the second pass as "Represolve time", and keep the optimal status and objective the same.

Today presolve_for_search takes a bool `second`, which only says whether the problem is itself already presolved. That value goes straight to presolve::presolve_mip. A third case is coming: a presolve run again after the root on a copy of the presolved problem, with the root's bounds applied. It behaves like the second case for presolve_mip, but its timing line must read "Represolve time" and not "Presolve time". A second bool would allow combinations that make no sense, so I am replacing the flag with a three-value enum: First, Reduced, Repeated. Inside, presolve_mip gets `round != First`, and the message is chosen on Repeated.

Every caller that passes `second` has to be switched to the enum; I still need to find them all in the search driver. A test should run a model with repeat presolve on. It should check that the status stays optimal (101), that objective and bound agree, and that "Represolve time" follows "Repeating presolve." in the log. It should also check that turning the option off leaves out the repeat message.